Closing the valuation window ends the program at once, even when the user has typed or chosen data in the certificate window. Nothing warns that this work will be lost. The program should ask before closing whenever either window holds something the user entered since that window was last prepared or reset.

TForm2 today keeps the valuation it received in recibido_, the fault list in FDefectos, and the sinPuntuar_ flag that suppresses scoring runs. It has no record of whether the user has entered anything. That means the closing logic can only end the program without asking. To decide whether to ask, I need a flag, escrito_, that the user's typing, ticking and choosing sets and that PrepararCertificado clears. The program can read it through a const DatosEscritos(). TForm1 gets a matching accessor, and Programa's PuedeCerrar checks both before it asks "¿Cerrar el programa? …".

The catch is that PrepararCertificado itself clears fields and writes the fault memory. If one watcher on the sheet reacts to every change, these writes would also set the flag. So I clear escrito_ with a scope guard on the way out, which covers both a normal return and an ErrorCalculo thrown partway through. A test should pin down three things. Right after preparation, DatosEscritos() is false, even if the preparation failed. A single edit makes it true. Closing with nothing typed skips the question.